The message log always shows each line in the game's own Japanese text, so a player who reads English cannot follow the history of messages and choices. The log should show lines the way the player reads them: in English when a translation exists, or Japanese with English under it when both languages are chosen. Long English lines should also wrap between words, not mid-word.

Today LogView wraps each log line's own `text` with WrapText, which breaks strictly at character boundaries. Every new row starts at the character that overflows, and a character wider than the row gets a row of its own. That is fine for Japanese, but English then splits in the middle of words. There is also no hook for rendering a line differently. Follow pushes one set of wrapped rows per LogLine, records that count in `rowsPerLine_`, and bumps `offset_` by the same count when the reader is scrolled back.

I'll give LogView an optional callback that maps a LogLine to one or more strings, defaulting to the line's own text when empty. Follow then wraps each string in turn, sums the rows into `rowsPerLine_`, and shifts `offset_` by that total, so dropping and scrolling stay consistent. This keeps the language logic out of the view. The owner builds the callback from the display language and probably rebuilds the view when the mode changes. That owner also has to strip the chosen mark before looking up a translation.

For WrapText, on overflow I move the trailing word past the row's last blank down to the new row. I only do this when the overflowing character is ASCII, not a blank, and the blank is not at the row's start or inside leading blanks. A blank that overflows into an otherwise empty row is dropped. Tests should pin word breaks, the unchanged handling of Japanese, over-wide characters and empty text, and the row counts when the callback returns two texts.